The photo measuring dialog still reports calibration through the app's posted custom-event messages. It gets kMsgCalibrated from somewhere and overrides event() to catch it, then posts kMsgMagnification to a main window it holds as a loosely typed QObject pointer. The caller has to pass that main window in, the wiring is hard to follow, and nothing checks the message plumbing at compile time. I want the dialog to tell whoever opened it that a calibration was stored, so the magnification boxes refresh. The ordering has to stay as it is now: the canvas finishes its click first, and the dialog stores the calibration before the listener reacts.

Today PhotoMeasureDialog takes a picture path, a QObject* mainWindow and a parent. It keeps the main window in a QPointer and overrides event() so that a kMsgCalibrated AppEvent runs OnCalibrated. OnCalibrated writes the nominal magnification into calibrationState() and posts kMsgMagnification to the main window. It then stores the calibration to the calibration file. RunPhotoMeasure forwards the main window, falling back to the parent. On the other side, MainWindow overrides event() to catch kMsgMagnification and calls boxes_->ShowNewCalibration(). So one user action runs through two posted integer messages, with typed-but-untyped receivers on both ends.

The cause is the old message-based design. Both posts are there for ordering, not for decoupling. The canvas must finish handling the click that completes the calibration line before the dialog reacts. The main window must read the calibration state only after the dialog has filled it in and stored the file. Queued signal connections give the same deferral and make the sender and receiver checkable at compile time. I'll connect CMeasureCanvas::calibrated to OnCalibrated with Qt::QueuedConnection when ShowPicture wires up the canvas. That replaces the event() override. OnCalibrated then emits a new calibrationStored signal where it used to post.

I could simply connect calibrationStored straight to the main window. But that keeps the dialog, or RunPhotoMeasure's caller, depending on a main window type, which is what I'm trying to drop. Instead, RunPhotoMeasure takes a std::function<void()> callback next to the existing saved callback. It connects calibrationStored to the callback with parent as the context object and a queued connection. The parent outlives the modal dialog, so a queued call still pending when the dialog closes is not lost along with the dialog. The connection is made only when both the callback and parent are non-null. With no parent there is no safe context object. A null callback just means nobody wants to know.

Elsewhere, the header loses the mainWindow constructor argument and the QPointer member, and gains the signal. The constructor becomes explicit. MainWindow drops its event() override and connects the file list's calibration signal to ShowNewCalibration. The file list panel presumably passes a callback into RunPhotoMeasure that emits it; that still needs a look. The live measure tool's calibrated signal also gets a queued connection to ShowNewCalibration, since it used the same message. With all the uses gone, the app_events include goes from this file.

A test should pin the order of events. After a calibration click on the canvas, OnCalibrated must not run until control returns to the event loop. When calibrationStored fires, the nominal must already be in calibrationState(). The callback must run only after StoreCalibration has written the file, which a queued connection guarantees. RunPhotoMeasure with an empty callback or a null parent must still run the dialog normally. An unreadable picture must still be refused with a message and make it return false.